Opening a compiled (Lua bytecode) ship script, or a file with NUL bytes, in the editor replaces whatever document was open with garbage. It does not tell the user what kind of file it is. The editor should refuse such a file with a clear error and keep the current document. A text file with no StartShipConfig line should still open, but with a warning that it may not be a ship script.

Today OpenScript replaces ShipFile and document_ with fresh objects before it calls Open. Whatever the result, the previously open document is gone. The reader now refuses non-text files: it returns 2 and fills NotTextReason() with a phrase meant to follow the quoted file name. So the frontend has to build the new SR2ShipFile and ShipDocument in local variables, open into them, and only move them into the members once the file is accepted. When the result is 2 and NotTextReason() is non-empty, I show "'name' " plus that reason as an Error and return early, so the old document and title stay. Other failures that return 2 with an empty reason still go down the existing path, because I don't want to change the generic error handling here.

For files that read fine, I add a branch after the error-lines warning. If HasStartShipConfig() is false, the message says the file opened but may be no ship script, as a Warning. Otherwise it is the usual success message. The error-lines warning takes priority. The test should open a clean script, then a few bytes starting with ESC "LuaQ". It should check the exact error text and kind, that the title and sDisplayedName are unchanged, and that the compiled file is untouched. Then it should open a StartWeaponConfig file and expect the warning. An existing command-line test script needs a StartShipConfig line so it still gets the plain success message.